The basic vocabulary of the program lives in the utilities header: the Bool type with TRUE and FALSE, the TeamSide sides, and the program's exit statuses. Code that only needs these, such as the play-mode table, has to pull in all the utility functions to get them. These basics should sit in one shared core place, and the utilities header should keep only what it provides itself. Utilities also lack a bounded way to copy text into a fixed-size field.

Today the utilities header defines Bool as int, guards TRUE and FALSE with ifndef, declares the TeamSide enum with TS_None at 4, and declares the ExitStatus codes from ES_Ok to ES_BadLog. The play-mode header includes this utilities header, though none of its declarations uses TeamSide yet. That header is moving into the core area, and its table now carries a side for each mode, so it needs these types without the utility functions. I will move the three definitions unchanged into core/core.h and have the utilities header include it. Existing users then still get Bool, TeamSide and ExitStatus through the utilities header. Copying them instead would risk clashing definitions, and keeping them in utilities would leave the dependency pointing the wrong way.

I am also adding a declaration for CopyText(field, capacity, text), which cuts text that does not fit. Its definition and its exact cutting and termination behaviour still have to be checked. A test should pin down that a text too long for the field is cut, and that the enum values and exit codes keep their numbers after the move. Any remaining direct users of these names should still be checked.